The recording import reports its failures as ready-made text, often English-only. These messages should come out in Polish as well as English, the way other core errors do. Callers and tests also need to tell one failure from another without matching wording.

Right now the import builds its failure messages as strings. Opening the input produces "not a regular file" or "not a format the import reads" with the path prefixed. Cancelling sets a worded "przerwano". The nearest time bases are formatted as text by nearestTimeBases. None of this passes through coreMessage's translation, and the concurrent-import fault test can only check the loser by looking for "a recording of that name exists" in the message. I want the import failures to become CoreErrorKind values: NotRegularFile, NotImportable, NoSampleRate, NoTimeBase, NoSamples, RecordingExists and Cancelled. Each but Cancelled carries its path. NoTimeBase also carries the rate text and the two nearest indices, and coreMessage words each kind in both languages.

Once failures are typed, the fault test should assert loser.error.kind == RecordingExists instead of the message text. That way a wording or language change cannot break it. The CLI can then add its --time-base hint by checking the kind. The CoreMessages test should pin down the exact Polish and English text for some of these kinds, including the NoTimeBase text between time bases 9 and 10.